When a typed word is an inflected form, such as a Russian case ending or a plural, and no headword begins with it, the lookup list comes up empty and the user gets nothing. The list should instead offer the headwords that the word's base forms find, each shown with the base form that found it. Opening one of those lines should open its article, and the kelimbo-lookup tool should let this be tested from the command line.

Today DictionaryFolder::List fills ListResult with the headwords between shown.first and shown.last, and Article turns a line number into a position by adding it to shown.first. That arithmetic only works while every line belongs to the contiguous prefix range. Offered lines come from scattered positions, so I give the result a Position(line) helper. It returns shown.first plus the line while there are range lines, and the offered line's own position otherwise. I also add LineCount(), so callers stop reading lines.size() directly. Article then asks the list for the position instead of computing it.

I keep the offered lines in separate vectors, offeredLines and offeredForms, next to forms::Offered. Mixing them into lines would let a caller confuse them with range positions. Offering costs stemmer and dictionary calls, so List takes an offerForms flag that defaults to false, and it only offers when the range lines are empty. Existing callers see no change. The folder owns a forms::FormFinder member. In the tool, a --forms flag prints "HEADWORD<TAB>BASE FORM", and the --open bound check moves to LineCount(). Tests should pin down three things: an inflected query yields the expected offered headword, --open K reaches its article, and a query with a non-empty range offers nothing.